Every hub dialog entry point (manuscript size, font, error alert, PDF settings and others) repeats the same boilerplate. Each one switches to the application resource file, builds a handler from a layout ID, shows the window, and spins its own DoDialog loop to sort out OK, Cancel and other messages. The copies have drifted in small ways and are tedious to review. I want these dialogs to share one way of opening, running and returning an answer, and each function to keep only what is specific to that dialog. The value every function returns to its caller must stay the same.

Today ManuscriptSizeSetting opens an StApplicationResFile and builds a CManuDialogHandler from ResIDT(layoutID). It fills in the unit and width/height, calls Show, and then loops on DoDialog. On msg_Cancel it scales size.width and size.height by kTenthsPerCm and returns msg_Cancel. On msg_OK it re-loops if OverValueErrorCheck fails. Otherwise it stores the unit and the converted dimensions and returns msg_OK. Any other message is ignored. The font, alert and PDF functions carry the same skeleton with their own variations, and that repetition is the problem.

I'm using the shared HubDialog template that the other dialogs are moving to. It owns the resource-file guard, the handler and the Show call. Run takes an accept callback and an optional callback for other messages. This function only needs accept. It returns false when OverValueErrorCheck complains, so the dialog stays open. It returns true after it writes the results. I keep a reference to the handler through handler() so the existing SetUnit, GetWidthHeight and similar calls stay as they are. The cancel-side scaling of size moves after Run, guarded on the answer being msg_Cancel, and then the answer is returned.

The behaviour I need to keep is that a failed over-value check does not close the dialog. I also need cancel to still multiply the incoming width and height by kTenthsPerCm, since callers probably depend on that unit conversion. It is worth checking that Run returns exactly msg_OK or msg_Cancel and nothing else, so the final return matches what the loop returned before. Tests should cover three cases: cancel scales both dimensions, OK in inches converts through kCmPerInch, and a rejected value keeps the loop running.